Several source files have drifted from the project's formatting style. Include blocks are out of order: the core FormatSettings header sits among the ui and util headers instead of with the other platform headers. Many lines run past the column limit the rest of the code keeps to, and some short statements are spread over extra lines. Bring these files into line with the house style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In the base form file, "platform/core/FormatSettings.h" sits between the ui headers and the util headers, so the block is not alphabetical. Three statements also break the line-length convention. The early return in KeyboardFilter::eventFilter is split over two lines even though it fits on one. The QRect built in TFBaseForm::RestorePlacement has a continuation line that runs too long. The Maximized check followed by setWindowState is also too long for one line. The same kind of drift shows up in the other changed files: unsorted platform includes, long parameter lists on TIniFile readers, and a try/catch in ReadScope squeezed onto one line. That points to the files simply not having been run through the formatter.

I will do exactly what the formatter would do and nothing more. I'll move the include up before the other platform header. I'll join the short early return onto one line, and wrap the long QRect constructor and the if statement at the limit. I won't rename anything or restructure the logic. For example, RestorePlacement's on-screen check and the fallback to the top-left corner stay as they are, so placement behaviour cannot shift. Moving the include is harmless only if nothing above it depends on its order. Since it is a self-contained core header, that is probably true, but I'll rebuild to be sure.

No new tests are needed. The existing form, ini and list-view tests should pass without changes, because their own edits are whitespace-only too. The useful check is that a formatter dry run over the touched files reports no further changes.